The speaker import form takes the whole program object and reaches through it for the document, the message and file dialogs, the sensitivity form and the final response plot. That means it cannot be built or tested without standing up the entire application. A successful import also redraws the final response plot directly, so the form depends on a window it has no business knowing about. I want the import form to depend only on what it actually uses. It should announce that the speaker response has changed and leave any redraw to its owner, as the crossover, PEQ and gains forms are being reworked to do.

Today TImportForm holds a Program reference and wraps it in small accessors: Doc(), Processor(), Services(), plus const versions of Doc() and Processor(). Every handler goes through them. The constructor copies the output names from the configuration. FileFieldChange, FormatButtonClick and ReferenceLevelExit write into Doc().Config. DataButtonClick and the warning and information messages go through Services().DialogBoxes. FormatButtonClick opens program_.Sensitivity() when the Minilyzer dBu format is chosen. OKButtonClick finishes by calling program_.FinalResponse().DibujaFinalResponse(). Nothing in the file seems to call Processor(), so that dependency is probably dead weight.

The actual needs are narrow: the Document, the Dialogs service, and the sensitivity form. I'll pass those three by reference to the constructor, keep them as doc_, dialogs_ and sensitivity_, and drop the accessors and the includes for program.h and final_response_form.h in favour of document.h. The final response redraw is different in kind. It isn't something the import form needs in order to do its job; it's a consequence that belongs to whoever owns the plot. So rather than hand in a TFinalResponseForm reference, I'll mark a response-changed notification after Close() and let the owner react. That matches what the crossover, PEQ and gains forms are doing in the same rework: they mark their own changed signal in place of DibujaFinalResponse. I keep the sensitivity form as a direct reference because showing it is part of the format choice the user just made, not a side effect. Routing it through a notification too would hide an interaction the form really does own.

The header has to change with this file. The Program member and the accessor declarations go, the three reference members and the response-changed member come in, and the constructor signature changes. Whatever constructs TImportForm, probably Program itself, must pass the document, the dialogs and the sensitivity form, and must subscribe to the new notification so the final response is still redrawn after an import. If that wiring is missed, the plot goes stale without any error, so I need to look at every construction site. Most edits elsewhere in this file are mechanical swaps of Doc() for doc_, and the re-indented ternary in OKButtonClick keeps its meaning.

Some behaviours have to stay exactly as they are. The speaker file text is still truncated to SpeakerFileCapacity. The reference level is still rounded to tenths and clamped between MinimumReferenceLevel and MaximumReferenceLevel, and only when the parse gives a finite value. Outputs that weren't imported still get an empty FrequencyResponse. A NotFound result still clears that output's SpeakerFile. The notification is marked only on the path that reaches Close(). The out-of-memory branch exits before that point, and I need to confirm that this path should send no change signal.

The order in OKButtonClick matters. The document's SpeakerResponse array is fully written before the notification fires, so a listener that redraws right away reads the new curves. Before, the redraw ran synchronously at that same point, so ordering stays the same. The only open question is whether the listener runs immediately or is deferred, and that depends on how the owner handles it.

Tests can now build the form against a plain Document, a fake Dialogs and a sensitivity form, with no Program at all. They should check several things. Choosing the Minilyzer dBu format shows the sensitivity form, and other formats don't. A format choice that carries a warning shows exactly one warning message. A successful OK marks the response-changed notification and fills SpeakerResponse. A NotFound output clears its file field. The reference level clamps at both limits. DataButtonClick stores the chosen path, and leaves the field alone when the dialog is cancelled.